Each layer has its own error class, all built on std::exception with the message squeezed through what(). So the windows catch any std::exception and rebuild the text themselves. The connection-test button should report only the application's own errors, with the original message text intact.

Right now btnTestClick in TfrmDataLink opens and closes the connection and catches any std::exception. It turns e.what() back into a QString with fromUtf8 and shows it after "Test connection failed:". That works only if every thrower stored its text as UTF-8. It also catches exceptions that have nothing to do with the connection and presents them as a failed test. The layer error types (EPlatformError, EUtilsError, ELumQBException) are being moved onto one shared base in uError.h. That base carries a QString through message(), so the sensible fix is to catch that base and use e.message(). A local errorText-style helper, like the ones being dropped from other forms, is not the way to go.

Anything else now passes through instead of being dressed up as a connection failure. I still need to confirm that what uDbConnection throws from Open and Close derives from the new base. Otherwise real connection failures would escape this handler. A test should check that a failing connection shows the dialog with the message, including non-ASCII text, unchanged.